The box designer has no snapshot window. Users can't freeze a response curve (free-air SPL, or SPL in room and cabinet) and compare it against later edits. The crossover designer is getting the same feature. The box designer needs a snapshot view that sits alongside its other plots and is shown and torn down with them.

Right now TBoxEmbryo::CreatePlots builds the group delay plot, the step-response view (transient_) and the info window, and DestroyViews takes down the plots, transient_, infoWin_ and roomCabinet_. Nothing holds a snapshot view. The snapshot dialog I'm adding for the box needs a live snapshot_ to copy curves into, and OpenSnapshotDialog calls ShowView on it, so the view has to exist before any command can reach it.

I'll construct the TSnapshot in CreatePlots next to the transient view, with host_, styles_ and cursor_, and give it a restored placement before calling CreateView. For its frequency range I'll pass lambdas that read MeasSetup().startFrequency and stopFrequency. Copying the values once at creation would go stale when the user edits the measurement setup. TXover does the same thing using General's lower and upper frequencies. DestroyViews must release snapshot_ under the same null guard used for the other views. A test should check that the view is created and destroyed, and that its range follows later MeasSetup changes.